We need a "new document from this one" function. It should copy an existing consignment note into a fresh, unsaved document. The copy should carry all of the original's field texts and formats. The one exception is the automatic date. That box should show today's date, exactly as a brand-new document would receive it: CMR box 123, national box L written as "place - date", and Kombi box 45. When the automatic date is switched off, or for a forwarding order, nothing should be rewritten. Without this, a copied note quietly keeps the old date and goes out wrong.

The default-text filler currently writes the automatic date inline in three places. FillCmr puts the date in box 123 and the city in box 122. FillNational builds "place - date" from the trimmed city, or just the date when the city is empty, and puts it in box L. Which box that is depends on whether FieldCount() equals kNationalBoxes2007, choosing kNationalBoxL2007 or kNationalBoxL2009. FillKombi writes a non-empty place into box 44 and the date into box 45. Every one of these is guarded by f.AutoDate(). This date logic can only run as part of filling all the default texts. That does not suit copying a document, because running FillDefaultTexts after copying the original's contents would overwrite the user's box texts with the settings texts.

I'll pull the date-box write into one helper, PutDate, keyed on FormType. Its precondition is that AutoDate is on, and the caller checks that. The three Fill functions call it, so their output stays the same. A new ApplyAutomaticDate builds a Filler, checks AutoDate, and calls PutDate alone. The switch covers Forwarding as a no-op, so all four enumerators are handled. I keep the CMR city (122) and the Kombi place (44) out of PutDate on purpose. The header's promise is "the date and nothing else", so a copy keeps the original's place boxes. The national box is the exception, because place and date share box L, so the city from settings comes back into it. The 2007/2009 choice has to read the field count after the copy. That is why NewDocumentFrom calls CopyContents, which calls DefineFields with the original's counts, before it applies the date.

Tests should pin down several things. For each form, only the date box changes after ApplyAutomaticDate. Nothing changes when AutoDate is off, and nothing changes for Forwarding. Box L is picked correctly for both national layouts, and an empty city gives the date alone. The existing FillDefaultTexts output should also be confirmed unchanged.